When another program holds a leftover output open, the tool now gives up at once with "in use by another program". A hold on Windows is often brief, so the tool should wait for it to end rather than fail. The in-memory test Env must let a test say when such a hold ends, so the wait can be tested without real time passing.

To wait on a hold, the tool needs a clock and a way to sleep, so Env gains nowMicros and sleepForMicroseconds. PosixEnv uses CLOCK_MONOTONIC and a nanosleep loop that resumes after EINTR. EnvWrapper passes both calls through. MemEnv must model them too. Its inUse set marks files held, but today a hold lasts until a test clears it by hand. I am adding heldUntil, a map from path to the microsecond at which the holder lets go. The clock is clockMicros_, which stays still and moves on only when something sleeps. A sleep advances it at once and then drops from both inUse and heldUntil every file whose time has been reached, using >=. That keeps tests fast and exact.

The copy constructor must carry heldUntil and clockMicros_, or a copied env would lose its holds' end times and restart its clock. A file that is in inUse but absent from heldUntil stays held forever, which keeps the current tests meaningful. The old held-leftover test cases move to a separate wait test. That test should check that a hold ending within the wait lets the run go through, and that one outlasting it still fails.